Two document behaviours have no test coverage. The first: when an older document is opened without the conversion question and its converted file would replace an existing document of the same person, the user must still be asked. Answering no must leave the existing file untouched. The second: the "taken over" mark of the last document has to survive between runs through the program data file. It must be read back on start and written when a take-over is marked. Without tests, either could silently break.

The existing conversion test covers the path where opening asks the conversion question and then asks before replacing a document of the same person. OpenDocument also has a form called with false, which skips the conversion question. Nothing proves that the replace question survives on that route. I extend the same test so it reuses its setup. I take the bytes of the existing file after the earlier conversion and change the applicant's sNaam to "Open". Then I clear the presenter and script a single No. I expect exactly one message, "M2100M2107M2102". The file bytes must be unchanged, and the in-memory name must still read "Open", so nothing was reloaded or overwritten.

The take-over mark goes through numbered record 3 of the program data file. In a new test I first make sure the flag is not already 'J'. Then I write "J" into record 3 with the file's own description line as header, and check that ReadLastDocument brings the flag to 'J'. For the writing direction I delete the file first with std::remove. That way a passing read can only come from MarkTakeOverDone writing record 3, not from the record left by the first half. After marking, bOvernemenDone on the document should be false and record 3 should read "J". The deletion needs <cstdio>.

The document base class also gains two virtual hooks with neutral defaults. GetDocumentFolder returns an empty string, so the data folder is used. UsesFirstSendKind returns false. They are probably needed so that concrete documents, including the test document, keep building. Whether any subclass should override them still needs a look. The tests themselves don't touch them.